Several public calls on the safety and alarm object, and the command call on the unit interface, have names that do not match how the code talks about them. The comments already call them SetSwitch and AlarmStart / AlarmStop, and neighbours such as CheckScriptFiles and ControlRainHeater start with a capital, yet the callable names are setSwitch, alarmStart, alarmStop, hasControl, runSafetyScript and queueCommand. I want these callable as SetSwitch, AlarmStart, AlarmStop, HasControl, RunSafetyScript and QueueCommand, so what readers see in the comments is what they type. Behaviour must not change.

Today SafetyAlarms declares setSwitch, alarmStart, alarmStop, hasControl and runSafetyScript, and UnitCommands has the pure virtual queueCommand. The header's own comments say "SetSwitch" and "AlarmStart / AlarmStop", and other members in the same class, such as TimerAlarmAjo_Timer, CheckScriptFiles and FileExistsIn, already start with a capital. So someone following the comments finds a name that does not exist. The fix is a pure rename to the capitalised forms. I am not going to rename everything in the class. evaluate, gate, queueRelayCommand, setSafetyUnknown, clientHolderGone and the free function vyk::setSwitch keep their names. Doing those too would widen the change with no comment asking for it, and the free function is a separate helper that only shares the word.

The rename has to reach every declaration, definition and caller in one go. UnitCommands::queueCommand is pure virtual, so each override has to follow. The test fixture's override needs its name changed, and it is marked override, so a miss fails to compile instead of quietly adding a new virtual. Probably the real unit link also implements it, and that still needs a look. Inside SafetyAlarms, evaluate, driveRelay, queueRelayCommand and ControlRainHeater call commands_.queueCommand. evaluate and unsafeNow call alarmStart, alarmStop or runSafetyScript. The form-level tests call setSwitch, alarmStop and runSafetyScript, and the alarm tests call hasControl. The comment on queueRelayCommand that says "under the same conditions as setSwitch" should read SetSwitch afterwards. I also need to search the rest of the project, including any UI wiring, for the old spellings.

Since nothing changes in behaviour, the existing tests are the check. RelayDisabledLeavesItToSetSwitch, the hold tests and the script tests should pass unchanged apart from the spelling of the calls. A clean build with no leftover lowercase callers is the main proof.